The genre lookup for TCON frames moves the frame text into the helper and then assigns the result back to the same variable. That pattern of moving from a variable and writing to it in one statement is flagged by readers and analysis tools, and it reads like a use-after-move. The code should be written so the question does not come up, with genre resolution behaving exactly as it does now.

Today ResolveGenre takes its std::string by value, and ReadFrame calls it as text = ResolveGenre(std::move(text)). The two early returns and the no-match case hand that parameter back. This is well-defined, but moving from text and assigning to it in the same statement looks suspicious and will probably trip use-after-move checks. I could keep the by-value signature and use a temporary at the call site. A cleaner fix is to make the helper take a std::string_view and build a new std::string on every return path. Then the caller can simply pass text. The result is a complete std::string before the assignment happens, so no view into text is left dangling. The parsing also gets simpler, because text.substr already yields a view for MetaTextToInteger. The final return builds its string from either the genre name or the input view.

The guards stay as they are. When the text holds no ')', find returns npos before front() is called, so empty text never reaches front(). close < 2 rejects "()". A number that is zero or below returns the text unchanged. Tests should pin down the cases in the comment: "(17)" and "(17)Rock" give the genre name, while "Rock", "17", "(0)" and "(255)" come back verbatim. The last of these probably relies on FindId3Genre returning an empty name.